At start-up, reading an image file has no size limit. If the configured path points at a huge file, or at a device file that never ends, start-up hangs or streams junk into the instrument. A real image is hex text of at most a few hundred kilobytes. Anything far past that size should be refused instead of read to the end.

ReadImageFile currently pulls the whole stream into a vector with an istreambuf_iterator, and it only fails if the stream goes bad. Nothing stops it at any size. A path to something like a character device that keeps producing bytes means start-up waits forever and the buffer keeps growing. An oversized regular file gets accepted and is later handed on to the instrument as if it were an image.

My plan is to read in fixed 64 KiB parts and stop once the collected bytes pass a ceiling. I'll set that ceiling at 16 MiB, which is well above any real image. If the loop ends because it went over the ceiling, the function returns nullopt, the same as on a bad read. Checking the size against the file's reported length would not help for device files, so the check has to limit the read itself.

Because the loop only tests the size after each whole part, it can read at most one part past the ceiling, and that costs little. Two edge cases matter. A file of exactly the ceiling size must still be accepted, which the strict `>` in the final check handles. End of file sets failbit but not badbit, so `in.bad()` still separates a read error from normal EOF. The code now uses std::array, so it probably needs `<array>` included.

Tests should check that a normal image still loads, that a file one byte over the ceiling is rejected, and that an endless source, if one is practical to set up, returns instead of hanging.